The main window can't be built without first assembling a bundle of replaceable "neighbour" callbacks that the window and the startup code consult for every load step, pane and helper. This indirection hides what the load actually does and keeps tests wiring callbacks. I want the main window to run its own steps directly and be constructible with no arguments. The plug-in menu test should then drive the real plug-in and script loading.

Today frmMain takes an EditorNeighbours struct. MDIForm_Load calls each stage through it: LoadPlugins, LoadScripts, LoadMenuScripts, the language steps and RecoverAutosaveFiles. The panel table also picks its panes through member-pointer factories on that struct. EditorStartup holds a copy too, for file-type registration, the welcome dialog and opening documents. The plug-in menu test builds DefaultEditorNeighbours(), keeps the struct as a member so it outlives the window, and passes it to the constructor. That is the only reason it includes EditorStartup.h. Once frmMain calls PluginMenu::LoadPlugins, ScriptMenus::LoadScripts and ScriptMenus::LoadMenuScripts itself, the struct has nothing left to carry, so I drop it everywhere rather than keep a half-used seam.

In this test the fixture now constructs frmMain with no arguments, and the neighbours member goes. The fixture still leaves the load out, so a test fills the plugins, scripts and Assistants folders first. It then needs its own way to run the plug-in and script steps. I add loadPlugins(), which calls PluginMenu::LoadPlugins on the window, and loadScripts(), which runs LoadScripts and then LoadMenuScripts in the same order the load uses. The includes switch from EditorStartup.h to PluginMenu.h and ScriptMenus.h. The tests should still pin down that a plug-in file naming a class, and a script in the folders, show up as menu entries after these steps. The recorder-based load-order test elsewhere loses its hooks and needs reworking.